Repainting a single control in an X11 window sends the whole window's picture to the screen, so each repaint costs the window's full size rather than what changed. The X11 presenter should accept just the changed part and show it in place, falling back to a full present when it has no matching picture.

The x11 presenter record today is built positionally: name, hasUser, window_changed, window_destroyed, present, cursor_changed, warp_pointer, pump_input, a null chooser, and bell. The Presenter struct is gaining a presentPart slot right after present. That slot takes the window, the whole picture's width and height, the point the part goes to, and the part's pixels. It returns false when the presenter keeps no picture of that size, and the layer then hands present the whole picture. If I only add the slot to the struct, every positional initializer after present shifts by one. Here that would put cursor_changed into presentPart, which is a different function type, so it would not even compile. The record needs present_part put in between present and cursor_changed.

Rather than insert one more positional entry, I am switching the record to designated initializers. That way each function lands in the slot it names, and a later slot won't reshuffle it again. The test presenters get the same treatment, and there it also drops the long runs of nullptr. The headless record just gains one more null. present_part itself is declared alongside present in the x11 internal header. It is probably built on the stored client pixels, and it has to return false when the stored width and height don't match. A test should pin down that a part repaint updates only that rectangle of the stored pixels. It should also check that a size mismatch falls back to a full present.